Deltas built by copying bytes with small edits, where mostly only addresses moved, are larger than they need to be. The difference bytes are nearly all zeros, but they go into one compressed stream, and the changed bytes get lost among the zeros. Applying a delta can also ask for a decoder window as large as a stream's announced size, so memory on the device is not bounded. The delta format should store the difference bytes more compactly, and every stream's window should have a fixed ceiling that the builder and the updater agree on.

Today `apply_difference` reads a 32-byte header: the magic and three little-endian frame lengths for control, difference and extra. It checks that the lengths exactly fill the rest, opens three `FrameReader`s and checks the announced sizes. The control stream may be at most `difference_control_limit(size)`, the difference stream at most `size`, and extra must be exactly `size - difference_size`. Each frame's decoder is told it may use `window_log_for(announced)`, so the window grows with the stream. In the add loop, `difference.next` hands back a pointer into the decoder's output, and each byte is added to the old byte into `block`.

The difference bytes come from near matches, so they are mostly long runs of zeros broken by short non-zero bursts. I want to split them into four streams. Gaps hold the zero-run lengths, lengths hold the non-zero-run lengths, numbers hold the large counts, and values hold the non-zero bytes themselves. A count below 255 is one byte in its own stream. A 255 byte means the real count follows as a LEB128 number in the numbers stream. After the last gap, zeros run to the end, so a trailing all-zero stretch costs nothing. The byte streams should then compress well, and values holds only the bytes that carry information. The header grows to the magic plus six lengths (`DIFFERENCE_HEADER_BYTES` becomes 8 + 6 × 8), which I read in a loop over the six readers.

Rather than teaching `FrameReader` about runs, I'll wrap four readers in a small `DifferenceBytes` class. Its `next(wanted, out)` fills the caller's buffer directly. Zero runs are written with `fill_n`, and non-zero runs are copied from values. The add loop then decodes into `block` and adds the old bytes in place. Keeping `FrameReader` as a plain frame stream lets control and extra stay as they are.

The edge cases need care. When gaps is used up, `zeros_` becomes `UINT64_MAX` and a `tail_` flag is set, so `used_up()` accepts leftover zeros only in that tail state. A zero length is damage, but a zero gap is fine, because a burst can start at the first byte. A gap read without a matching length is also damage. Since the difference total is no longer known upfront, the old exact check that extra equals size minus difference has to go. Instead, every non-control stream must announce at most `size`, the six frames must fill the rest exactly, and the final checks must require all streams used up and the result exactly `size` long. I still need to look at the end of the function to make sure it calls `difference.used_up()` and not a single reader's.

For memory, the decoder's window log becomes the smaller of `window_log_for(announced)` and a new `DIFFERENCE_WINDOW_LOG_MAX` of 23, so six decoders stay at 8 MiB each at most. The builder has to match this. Its `compress` must set `ZSTD_c_windowLog` by growing from 10 up to that maximum to cover the stream size. Otherwise a large stream at a high level could pick a window the updater refuses. The builder also needs a sparse-form encoder that produces exactly what `DifferenceBytes` reads. The header comment and the test helper that assembles deltas change with it.

Tests should pin down several cases. An all-zero difference has empty gaps, lengths and values streams. Runs of 255 or more must go through the numbers stream. A difference that ends in a non-zero run needs covering too. Each of these must be rebuilt byte for byte. Damaged cases should include a zero length, a gap with no length, leftover numbers or values, six lengths that do not exactly fill the frames, and a stream announcing more than the new size.